The Branches screen offers no way to rebase the current branch onto another branch. Users can check out, delete and merge from the branch list, but rebasing needs the command line. While HEAD is on a local branch, every other branch row, remote-tracking rows included, should have a "Rebase onto" link. Clicking it starts a rebase of the current branch onto that branch. The row's name should shorten so it never runs under the link.

Today draw_branch_rows draws each row's status dot and then the branch name. The name's room is the rows' width less kBranchNameShorter, which leaves space for the id and the "✕" on the right. No hit target in the row starts a rebase. I'll work out once, before the loop, whether HEAD sits on a local branch, meaning some branch is current and not remote. Then every non-current row gets the link. A detached HEAD gets no links, since there would be no branch to move. I'm putting the link just left of the id, at rt minus kBranchNameShorter minus the link width minus 8. I clamp it to at least 40 past the name's x, so on a narrow card it never slides onto the name or the dot. Then I shrink name_room so the elided name ends 10 short of the link. That keeps the existing elision path and avoids a second layout pass.

The drawing and measuring belong in the rebase view module, which returns the link's rect. Here I only record a hit, a new RebaseOntoLink target that carries the branch name. That means the BranchesHit variant has to grow and the click handler has to dispatch it, and the app probably needs both checked. The hit-list test should pin down the order within each row: link first, then "✕", then checkout. It should also check that remote-tracking rows get the link and that the current branch gets none.